The tests need folders that stop answering to behave like shares on a server, and today they fall short in two ways. Only one folder can hang at a time, but the dialog's start choice now weighs several candidates, such as the image folder and its fallbacks. Those can all sit on one server and stop answering together. Also, a hung test folder is an ordinary directory, so when its parent is listed it is looked at as a plain entry rather than as a mount point. I want the helper to hang several folders at once and to have each one treated as a mount point, so tests match what a real share does.

HungFolder holds one path today. Its gate, installed through app::FolderCalls::setGate, blocks every call made on that folder or below it until release. It checks the normalised asked path against the folder as a prefix, and the prefix has to end at a path boundary. The method that waits until the folder answers again polls FolderCalls::run on that single folder within a 60-second deadline. Nothing else about the folder is faked.

The dialog start code now lists the folder it starts in and looks at each entry. Entries that live on another file system are left to be looked at apart, each through its own folder's calls. The list comes from /proc/self/mountinfo plus a seam that FolderCalls::setMountPoints installs. A hung temp directory is not in mountinfo. So when its parent is listed, the entry for it is looked at on the parent's thread and never goes through the gate. A test of "the parent answers but a share inside it does not" would then test nothing. Registering a predicate through the seam, one that names the hung folders, makes the listing treat them the way it treats a real share.

StoppedMount would give a real mount, but it needs bindfs and a stopped process, and it cannot hold calls only through FolderCalls. For most tests the seam is lighter, and it keeps the gate and the mount view in the same object.

For several folders at once, I will keep the single-path constructor by delegating to a new one that takes a vector, and store the normalised paths. The gate's prefix test becomes a small lambda, and a call is held if it falls within any of the folders. I have to keep the boundary rule exact, so that a folder /a/b still does not catch /a/bc. The mount predicate compares the entry, normalised by the caller, for exact equality with a stored folder. Only the folder itself is a mount point, not what lies below it.

Both lambdas read the vector without the mutex. That is fine only because the vector is filled before the gate and seam are installed and never changes afterwards, and I will say so next to the field. The destructor must clear the mount seam alongside the gate, before release, so that a later test does not inherit stale mount points. Waiting for the folders to answer again now loops over each folder in turn under one shared deadline, not a fresh 60 seconds each.

Tests should pin down a few things. With the image folder and a fallback hung together, the start choice skips both and lands on a candidate that answers. Listing the parent of a hung folder returns without waiting, with the hung folder left to be looked at apart. A sibling whose name shares a prefix with a hung folder is not held. The single-folder constructor should keep behaving as before.